The accessor that hands out an element's mutable ElSpec is called `spec()` on both the element description and on `ElementKernels`. That name sits poorly beside the rest of the interface, which speaks of the description's record. Callers have to remember two words for one thing. The accessor should be named `record()` everywhere, including on `ElementKernels`, and every caller in this file should use that name. Behaviour must stay exactly the same: the same ElSpec is returned, the same kernels are called and the results are identical.

The `ElementKernels` constructor makes one `ElementDescription` per material. It takes each one's ElSpec through `spec()` and sets `data` to that material's slice of `model.materials`. It then checks `spec(0)` for a tangent and a post kernel, and finally points every description's `intPoints` at `points_->data()`. `assemble` and `postProcess` both fetch `kernels.spec(material)` for each element and pass that ElSpec to `tangentKernel` or `postKernel`. `postProcess` also reads `spec(0)` for `intPointCount` and `gpostCount`. None of this logic needs to change, only the name each caller uses.

I could keep `spec()` as a forwarding alias next to `record()` to soften the switch. I would rather not, because two names for the same accessor is exactly the confusion I want to remove. A clean rename lets the compiler find every stale call. The declarations of `ElementDescription::spec` and `ElementKernels::spec` have to be renamed together with these call sites. Any other callers elsewhere in the project still need a look so nothing keeps using the old name.

One thing to watch: the `call` object already has its own `record()`, which is passed as the third kernel argument right next to `&es`. After the rename, `kernels.record(material)` and `call.record()` appear on neighbouring lines with different receivers and different meanings. I will keep the receivers explicit so they are not mixed up. Since the behaviour is unchanged, a test only needs to confirm the build succeeds. It should also confirm that assembly and post-processing give the same matrices, point values and counts for a multi-material model as before.